When a sector's spare area is blank but its data bytes are not, the media layer seems to treat the sector as erased. A later partial write into that sector, or a write elsewhere in the block that copies the block, can then lose the bytes that were already there. Bytes under a blank spare should read back unchanged after both kinds of write, like any other written data.

My guess is that the write path decides whether a sector is erased from its spare alone. Once kErasedSpare is seen, it probably treats the data as 0xFF, or as free to program over, and skips reading the real contents. That matters in two places. One is the read-modify-write when a partial write lands in such a sector. The other is the block copy, where it may skip the sector or fill it with erased bytes. The fix is to make any erased check that decides whether data must be kept look at the data bytes, not only the spare. The spare alone does not prove the area was erased. I still need to check whether the map builder and the read path use the same helper, so all three agree.

The test should build that state on purpose. I take a programmed copy of block 20 in TestCard, then raw-write sector 3 with 512 zero bytes and a blank spare, and rebuild the map. A 100-byte media_write at offset 3*512 covers the in-place case. A full-sector write to sector 0 covers the copy. Reading sector 3 back must give the 100 pattern bytes followed by zeros. Zeros are the right filler because they are the opposite of the erased value, so any fill with erased bytes shows up.